fmuhost's probe tests check how a unit that exits, aborts or crashes through a null pointer ends the host, but they do not cover a unit that overflows its stack. Such a unit should end fmuhost with a known status on POSIX and on Windows, without leaving anything behind.

The test helper header names the exit statuses expected when a unit ends the process. `abortedStatus` is 3 on Windows and 128 + 6 elsewhere, and `crashedStatus` is 0xC0000005 on Windows and 128 + 11 elsewhere. The probe test runs each mode, "cs" and "me", through a table of cases keyed "1" to "3". For a stack overflow I need a new status constant and a case "4" that expects it, checked the same way as the others. On POSIX an overflow arrives as SIGSEGV, so its status is 128 + 11, the same as a crash. I still keep a separate `overflowedStatus` because on Windows the code is 0xC00000FD, not the access violation, and a separate name states that intent. The header comment should mention stack overflow alongside the null-pointer write.

On Windows, ending after an overflow is probably where things can hang. The ending thread suspends the main thread, and a system call may then wait on something the stopped thread holds. So process.cpp gets a watch thread that waits for `endRequested`, sleeps 5000 ms, and calls TerminateProcess with `endingStatus`. That thread has to be created next to the ending thread, and a failure to create either one must be reported. The test should pin down that case "4" exits with `overflowedStatus` and leaves no folder behind.